When a file is reported as "unsupported", the reason is given only in one case: a reading decoded the file completely but hit a character GBK cannot hold, or U+0000. Every other refusal shows the bare verdict. That covers an empty file, bytes that are not UTF-8, UTF-16, UTF-32 or GBK, a zero byte, and the 0x80 byte that Windows uses for the euro sign. Users cannot tell what is wrong with the file.

Every refusal should carry its cause and, where it applies, a position, in both the plain and JSON reports. UTF-8 behind a byte-order mark should also be readable from the command line rather than refused.

Today the outcome of a run holds an optional UnholdableCharacter. That struct records the reading, the code point and the line and column, and it is filled only when a reading decoded the file completely. The scanner folds U+0000 into "not holdable", so a zero byte looks like any other unholdable character. A file that no reading takes at all gets nothing. The scanner also keeps no byte offset, which is why a message can name a line and column but never a byte.

I want one description for every refusal. I plan a Refusal carrying a why (empty, notText, zeroByte, euroByte, unholdable), an optional reading, the code point, the line, the column and an offset, and it keeps isByteOrderMark. I could instead add more optional fields beside the unholdable one, but then the reporting code would have to guess which of them applies. A single kind with a switch keeps the text and JSON output simple.

The reading choice belongs with the rules that make it. So ReadingKind and Refusal move into a reading-choice header, which this header includes, and the run request gains a Utf8Mark setting that defaults to refuse. textFromFile asks for Utf8Mark::read, while the run keeps refusing unless told otherwise. The scanner must record the offset of each character and report a zero as zeroByte rather than unholdable. A zeroByte refusal may have no reading, so the message must handle that. The new tokenOf for Refusal::Why gives "empty", "not-text", "zero-byte", "euro-byte" and "unholdable". The JSON report now writes a refusal token and, for unholdable, probably the details it wrote before.

Tests should cover each why: an empty file, invalid bytes, a zero byte with and without a reading, the 0x80 byte with its one-based byte number, and a leading U+FEFF still described as a byte-order mark. They should also cover UTF-8 behind a mark under both settings, and the reference firstReading should agree with pickReading for each.